The test fakes carry copy-pasted helpers. Several tests each define their own way to gather the texts of the shown messages, and the same goes for a tree node's child texts. The fake dialogs also keep a list of run dialog names that nothing reads. Tests should share one way to read message texts, so the duplication stops drifting.

Today FakeDialogs records each Message and also appends each dialog's object name to modalRuns in runModal. As far as I can tell nothing reads modalRuns, so it is dead state. The message texts, though, are rebuilt in at least two places: TestProgram::messages() loops over fakes.dialogs->messages, and the archive-library test has its own free texts(dialogs) helper. The cause is simply that the fake offers no accessor of its own. The archive tests also have their own copies of childTexts and a bmpBytes helper. Those copies overlap with helpers the shared test support can provide.

I am putting a const texts() method on FakeDialogs itself rather than promoting one of the free functions. Every caller already holds a FakeDialogs, and the library tests build several separate instances (first, second, third). The method gives the texts in the order they were shown. TestProgram::messages() becomes a one-line forward to it. The free helper goes, and its call sites change to dialogs.texts() and third.texts(). I am also deleting modalRuns and its append in runModal. Before that, I still need to check that no test reads modalRuns. childTexts moves into the shared test support and is declared in its header with a forward declaration of QTreeWidgetItem. The tests themselves are the check: existing comparisons should produce the same lists as before.